Archives encrypted with a password longer than 127 characters cannot be checked. `rar` and its library silently keep only the first 127 characters of such a password, but our end-of-archive check uses the full string. So even the right password gives "cannot tell" instead of a real verdict.

Today CheckArchiveEnd passes the password it receives straight to the RAR4 and RAR5 walkers. When the archive was made with an overlong password, `rar` derived its key from only the first 127 characters. Our key comes from every character, so it never matches, and a complete archive reports CannotTell, just like a wrong password would. The fix is to truncate the same way at the single entry point, before anything derives keys. I count characters, not bytes, by stepping with NextCodePoint up to the limit and then resizing. Cutting at byte 127 would differ for non-ASCII passwords and could split a UTF-8 sequence. I name the limit as a constant next to the other crypto constants. Passwords at or under the limit pass through unchanged.

For tests, I need a fixture hp5_long.rar built with a 150-character password. One case should confirm that the whole file reads as Complete with the full 150 'q' string. A second should cut the file short by one byte and confirm it gives Cut, which proves the truncated password really decrypts the headers. A multibyte long-password case would be worth adding later.